The device path a user gives with --device is written straight into the linkcheck messages and the cable error messages. If the path holds control characters or other unprintable bytes, those bytes go raw to the terminal and can garble or hide what the tool reports. Every message that repeats the device name should show it in a readable, harmless form.

In this file, describe_byte_cable joins build.device as-is into the access line for the gray serial cable and for the USB bus:address case. byte_cable_ready passes build.device.c_str() straight to say() when it reports the open serial device. The path comes from the user, so a name with escape sequences or newlines reaches stdout unchanged. The other port backends print port_device and link_device the same way. They are moving to a shared printable() helper from cli/cli.h, so I wrap build.device at each print site here too and leave the stored value alone. The raw path is still what gets opened. Only its display changes.

I don't escape once at parse time and keep a single copy, because the real path has to stay byte-exact for open() and libusb. Escaping at each print site keeps the two apart. The empty-device USB branch still prints its fixed text. A test should give a device name that holds a control character and check that the linkcheck lines show it escaped, while a plain path like /dev/ttyS0 comes through unchanged.